The custom SomeData serializer's read path handles a truncated buffer through its own early return, separate from the other failure checks. I want every failure to leave through the one existing exit, with the same truncation and malformed-label errors as today.

Today the read code tries `readSize` and then `readView`. If either fails, it sets a truncated error ("data cut off") and returns false at once. Otherwise it reads the label with `readValue` and flags a malformed error if the label is not a string. Afterwards a single check, `label.asString() == nullptr`, returns false. The early return duplicates that later exit.

My plan is to record the cut-off condition in a boolean and set the truncated error when it holds. The `readValue` call and the malformed check should run only when the data was not cut off. A cut-off read then leaves `label` default-constructed. That is probably not a string, so the existing null check returns false. I need to confirm what a default `EncodableValue` reports from `asString()`.

The truncation error must not be overwritten by a later read. Tests should pin down three things: the truncated kind and message on short input, the malformed kind on a non-string label, and success on well-formed data.